Segmented controls need each segment to show its own text or icon and to react to its own press. Today a content slot can only show properties of the element that owns it. It cannot read a segment's properties, and it cannot display a given icon number directly. Pressing a button always sends "click", so a segment has no way to select itself.

Right now ContentSlot resolves everything through owner.control(). showControl looks up the child there, and buildTextOrWidget and buildIconOrWidget read the property there. A segment, though, is a sub-control of the owner and has its own text and icon, so the slot needs a control it can read from instead. I'll keep an optional ControlPtr for that and add a small source(owner) helper that falls back to owner.control() when none is set. That keeps all existing callers unchanged. I'm choosing this over passing the control to every build call, which would widen each signature just for one case.

The icon-building code inside buildIconOrWidget becomes its own showIcon function. That lets a caller show a glyph for an icon value no matter what the properties hold, and buildIconOrWidget then calls it too, so the overrides behave the same both ways. In ButtonParts I add an onClick callback that runs in place of triggerEvent("click"), after any url has been opened. Tests should check that a slot with a source reads that control's text and icon and falls back to the owner when none is set. They should also check that a segment press calls onClick and does not send "click".